The window info command repeats the same fetch, check and free steps for every 32-bit list property it prints. The icon, frame extents and Motif hints each get their own copy of this code. Allowed actions and window state share a separate helper that only handles atom names. The copies are easy to let drift apart, and adding another list property means pasting the block again. I want one shared way to print a 32-bit property as a JSON list, either as numbers or as atom names. The info output must stay exactly the same.

Today `run_info` prints `_NET_WM_ICON`, `_NET_FRAME_EXTENTS` and `_MOTIF_WM_HINTS` with three copies of the same block. Each one calls `get_property`, checks that the data is non-NULL with `format == 32`, and then writes `, "key": [`. It hands the data to `print_cardinals`, closes the bracket, and finally frees the data whenever it is non-NULL, even if the format check failed. Next to these, `print_atom_list` takes the same fetch-and-check path for `_NET_WM_ALLOWED_ACTIONS` and `_NET_WM_STATE`, but turns each entry into a name with `XGetAtomName`. The only real difference between the two shapes is how the elements are rendered.

One option is a second helper for cardinals that sits beside `print_atom_list`. That would still leave the fetch, the format check, the opening key and the cleanup duplicated across two functions. Instead I'll widen `print_atom_list` into a single `print_list` that takes a small enum saying whether to print numbers or atom names. It keeps the existing skeleton: the `get_property` call, the format guard and the `printf` of the key. For the numeric kind it calls `print_cardinals`, and the atom-name loop only runs when the kind asks for names. That keeps the numeric and atom paths in one function without restructuring the atom loop. The five call sites in `run_info` then shrink to one line each, in the same order as before, so the key order in the JSON does not change.

Edge cases to watch are the ones the old blocks handled. If the property is absent, no key is printed. If the data exists but is not format 32, it must still be freed. The existing tail of `print_atom_list` probably already frees the data and closes the bracket for any non-NULL result, but I need to confirm that before relying on it for the numeric properties. A count of zero should still produce an empty list. After the change I also need to check whether the `type`, `format` and `count` locals in `run_info` are still used by other code there. If not, they can go to avoid unused-variable warnings.

A test should compare the info JSON before and after on a window that has all five properties. The keys `icon`, `frame_extents`, `motif_hints`, `allowed_actions` and `net_wm_state` should come out with identical contents and order. Another case should use a window that lacks some of these properties and confirm that their keys are simply left out.